When a robot hits a run-time error, the error window offers an Inspector button, but it has no way to open the inspector on the robot that actually erred. The user should be able to look at that robot's variables at the moment of the error, whichever robot happens to be selected or was inspected last. Because the robot is mid-turn, the inspector must be read-only, so "clear errors" and the like stay off. After the inspector closes, the error window still decides what happens, so Kill, Ignore or Done must keep working.

Today `RobotDialogs::ShowRobotError` receives only a header string, the error record and whether Ignore is allowed. `GameRobotDialogs` builds the run-time `ErrorWindow` from a copy of its stored options, so the window's inspector hook can't know which robot erred. The header text names the robot, but matching on a display name is fragile. Two robots could share a name, and the header also carries the file path. So the erring robot itself has to travel with the call.

I'll add a `RobotHost&` first parameter to `ShowRobotError` and update the abstract declaration, `HeadlessRobotDialogs`, the runner's call site and the fake dialogs used in runner tests, which should record the host in `erred`. `GameRobotDialogs` gets a public `inspect` callback. When it is set, the window's `options.inspector` is filled per call with a lambda that captures the robot. It is a per-call copy so the stored `options_` isn't mutated. `GameController` sets `inspect` to walk `doc_->allRobots()`, find the `Robot` whose `RobotHost` base is the erring host, and call `OpenInspector(robot, true)` for read-only. Going through the document keeps the dialogs layer free of `Robot`. If no match is found, nothing opens, which is probably harmless.

Tests should pin down several things. In the error-window test, clicking Inspector must pass exactly the host handed to `ShowRobotError`. In the inspector test, load `faulty.ll`, select "Idle" and store "Idle" as `InspectorBot`, then run until the error window appears. Its Inspector button must be enabled and open a window titled `Inspector for "Faulty"  [read only]`. That window's inspected object must be the faulty robot, and its Clear Errors button must be disabled. Clicking Kill Robot afterwards must leave the faulty robot with zero energy, which proves the error window still decides once the inspector closes.